Several public static helpers on LogoImport have names that start with an underscore, such as _detectImageExtension, _readImageInfo, _selectBestLogoSource and _jpegLogoBytesWithRestoredAlpha. The same habit appears on other public helpers, for example AppFFmpeg's _summarizeLog and _extensionOr. Elsewhere in the codebase a leading underscore marks a private data member, such as _files or _spec, so these names wrongly read as private state, and that makes the test code and callers harder to read. The helpers should drop the prefix so their names match the project's conventions. Behaviour must not change.

Right now the logo import test calls the LogoImport statics through underscore-prefixed names: _detectImageExtension, _jpegLogoBytesWithRestoredAlpha, _logoExtensionForSavedCopy, _safeLogoFileStem, _looksLikeSameBytes, _selectBestLogoSource and _readImageInfo. These are public static members declared in the class header, next to ordinary ones like applyPickedLogo and logoFolder that have no prefix. The same test fixture keeps a member called _files, and other classes use _spec the same way. So the underscore means "data member" everywhere except on these helpers, and that is the inconsistency I'm fixing.

The fix is a rename only. Each static loses the leading underscore in the header, in the definitions, and at every call site. The definitions also call each other, for example jpegLogoBytesWithRestoredAlpha and logoBytesForSavedCopy both falling back to encodeImageAsPng, and logoBytesForSavedCopy calling detectImageExtension, so those internal references change too. Two helpers the test never touches, _encodeImageAsPng and _logoBytesForSavedCopy, still get renamed so the header stays uniform. I'm not making anything private or moving helpers into an anonymous namespace, even though the file already has one holding encodePng and decodeFirstFrame. The tests call these helpers directly, and hiding them would mean friend declarations or a test-only accessor. That is a bigger change than the naming problem calls for.

The same cleanup runs through nearby code. AppFFmpeg::_summarizeLog and _extensionOr are used in the burn job, and free functions like _isVideoHistoryName, _historySafeName, _exportFileName and _exportFilePath are used in the history export tests. The subtitle format test has a snag: once _parseTime becomes parseTime, the test slot also named parseTime would hide the free function inside TstSubtitleFormat's member functions. So I rename those slots to parseTimes and formatDurations, along with their _data companions, to keep the unqualified calls pointing at the free functions. I should grep for every remaining underscore-prefixed static or free function and check each hit for a similar name clash. Inside LogoImport the new names don't appear to collide with any existing member, but a fast compile will confirm that.

There are a few edge cases where a mechanical rename could go wrong. Any QML or meta-object reference to these names would break without a compile error, but static helpers like these probably aren't exposed that way, so I'll search and confirm. String references in logs or test data are worth checking as well. Beyond that, the rename should leave behaviour alone. The signatures, the PNG signature check, the 32-byte prefix comparison in looksLikeSameBytes, and the corner-averaging alpha logic are all untouched.

The existing tests are what pin this down, so no new test is needed. They should keep asserting the same values under the new names. Stored copies must still detect as ".png", and the 80×16 white-corner image must get alpha 0 on its background. The integer-division case must still give alpha 52 at (10, 24). safeLogoFileStem must still return "logo". selectBestLogoSource must still prefer the larger on-disk copy, keep the picker's bytes when sizes are equal, and drop a missing path. The undecodable two-byte input must still give nullopt and an info of width 1 with aspect ratio 1.0.

If the whole suite builds and passes without any change to expected values, that shows the rename is purely cosmetic. A compile failure would most likely be a call site I missed, which is exactly what I want caught.